The PNG writer test pins down behaviour we no longer want to promise. It requires that writing the same picture twice yields identical bytes and that the file carries a "tEXtComment" chunk, and both are about to stop holding. Meanwhile its row-filter check is loose: a transparent image using a single filter other than Paeth still passes. The test should keep guarding whole-file-or-nothing writes and exact pixel round-trips, without those obsolete guarantees.

Today `WritesWholeFilesOrNone` reads the finished opaque file into `first`, rewrites the target, and expects the bytes to be unchanged. It also searches `first` for "tEXtComment" before loading it back. The writer probably no longer puts that comment in, and byte-for-byte repeat output is no longer something we promise, so both checks and the header comment sentence claiming "the same picture gives the same bytes" go. What the test still needs is the load of the written opaque file and the comparison of its pixels with `rgb`. I'll call `load(readFile(target))` directly and note that this is the opaque image, since the loop writes that one last. That ordering is worth confirming when I touch the loop.

The filter assertion, `filters.size() > 1 || *filters.begin() != 4` compared with `alpha`, is hard to read. For opaque images it already amounts to "only filter 4". For transparent ones it also accepts a single non-Paeth filter, which is not what we mean by adaptive filtering. I'll state it directly: with alpha the sampled rows must use more than one filter type, and without alpha the set must be exactly {4}. The failure message still prints the first filter. The rest stays as it is: the recompression check against `deflated`, the temporary-name rename, and cleanup of a failed write.